Many screen files each define their own private helpers for reading layout properties from the resource manager. The copies differ in name, for example intProperty versus propertyInt plus a cast, and drift apart. Screens should share one helper set so layout code reads the same everywhere.

In this screen's anonymous namespace, propertyInt and propertyFloat are thin wrappers over ResourceManager::instance(). setPosition also spells out static_cast<float>(propertyInt(...)) for title_x and title_y. The new-profile and add-albums screens carry the same wrappers plus an intProperty that does that cast, the styles screen carries propertyInt and intProperty but no propertyFloat, while the splash screen's copies take std::string keys. Every screen reinvents the same few lines, so I'm removing the local copies and relying on shared helpers: propertyInt, propertyFloat and a new propertyIntAsFloat for integer positions read as float. The other screens still call resources(), so that accessor probably has to come from the shared place as well.

I'll keep the int-then-cast behaviour for title_x and title_y instead of switching to propertyFloat, because the stored value may be parsed as an integer. Switching could change rounding or parsing. The shared helpers need to accept both const char* and std::string keys, because the splash screen builds its keys. A test should check that title positions come out the same as before.